Today nothing stops a line item from being added or edited even when it would push the estimate's total past what the total can hold. The lines total plus the administrative amounts could then overflow, or show nonsense. Such a line should be refused with a clear message, and nothing should be stored. Deleting a line should never be refused, and an edit should be judged as a replacement for the line it edits, not as an addition.

Right now AddLineItem runs everything inside one Trap for kAddLineItemSite. It deletes the stored copy, writes the working line, rebuilds the grid in a transaction and calls FigureEstAdmin. Nothing checks the resulting total first. EstimateTotals is getting totalRefusal(linesTotal), which compares the lines and the administrative amounts on them against kMaxTotal. So here I only need the lines total the change would produce. That is the sum of linetotal in tplineitems, excluding the row being edited (autoid<>id; for an Add I pass 0, so every row counts), plus the pending line's lineTotal. A Delete only lowers the total, so I skip the check for it.

The check runs inside the same Trap before anything is written, so a refusal stores nothing. After the Trap I tell the user through prompter.inform and return false. I also expose lineRefusal, which does the check alone under the same Trap. The item picker can then ask before it closes. A failed query is reported as AddLineItem's failure and yields no refusal. The header comments need to say this. A test should set up a stored line near the limit under the default admin amounts, 1.32 times the lines plus $100. An added line that goes too far must be refused with estimateTotalRangeMessage, and tplineitems and the totals must stay the same. The same figures as an Edit of that line must be accepted and give the expected estimate total.